Several benchmark files each carry an identical private copy of the p95 percentile helper used by their report functions. The percentile computation should live in one shared place that every benchmark uses, so the benchmarks cannot drift apart in how they compute and report percentiles.

Each of these benchmarks defines its own `percentile(std::vector<double>, double)` in an anonymous or file-local scope. It returns 0.0 on an empty sample, sorts a copy, and indexes at `q * size`, clamped to `size - 1`. The todos-screen bench and the document-opening bench have byte-identical copies, and `report` in each calls it to print p95 of the timed and floor samples and their ratio. The duplication is the whole problem. A fix to the index rule or the empty case would have to be made in every file.

I'll move the function unchanged into a shared `benchstats.h` and include it at the top of each bench. Keeping the exact semantics matters: same empty-vector result, same nearest-rank index with no interpolation, so reported numbers don't shift. The header needs `<algorithm>` and `<vector>` itself, and an inline or static definition to avoid ODR clashes. Other bench files may have copies too, and those still need a look. A small test should pin empty input giving 0, q=0.95 on a known vector, and the clamp at q=1.